The message list orders rows by delivery time, but that order is written out separately in several places and they do not all agree. The page queries for a contact, a folder, a keyword and "all messages" sort by DTime alone, so messages with the same delivery time can come back in any order and shift between pages. Meanwhile the folder merge, the in-memory sort and the search file each break ties by message id in their own way. Every place that lists messages should give one identical order, ties included, so paging is stable and all views agree.

This file has its own full model of how delivery times sort. ClassOf ranks NULL, then numbers, then texts, then blobs, the way the engine ranks them under BINARY. OrderKey holds one value. Texts of the import's "dddd-dd-dd dd:dd:dd" form are packed into their 14 digits so they compare as one integer, and any other value keeps what the engine compares. Compare puts those rules together. AppendInDeliveryOrder sorts by Compare and then by id. MergeFolders reads each folder with "order by DTime, MsgID" and runs a heap whose comparator repeats the same Compare-then-id rule in reverse. So in this file the order is DTime, with ties broken by MsgID.

Other places do not say the same thing. The page queries end in "order by DTIME asc" and have no tie-break. The engine may return equal times in whatever order the plan gives, and it can differ from one page to the next. The search writer sorts with "order by t collate X, id", a third spelling. The comment over the cached ids claims the statements give this order over the rowid scan, which is only true by accident. The cause is that nothing defines the order: each caller restates it and some leave the tie-break out.

I want one definition that both the in-memory code and the SQL use. OrderKey and its Compare should move out of this file into a shared header. That header should offer a single predicate, ListsBefore(key, id, key, id), that answers "does this row list first", and a builder, ListOrderBy(column, tie-break, optional collation), that writes the matching ORDER BY clause. It should also give a ready statement suffix that the page queries append in place of "order by DTIME asc". A simpler fix would be to add ", MsgID" to each query. That fixes today's symptom but leaves four hand-written copies that can drift apart again. The point is that the C++ comparison and the SQL text are maintained side by side.

In this file, AppendInDeliveryOrder becomes a sort on ListsBefore. The MergeFolders heap comparator must stay "a comes after b" so that the earliest run sits on top. That is ListsBefore with its arguments swapped, b before a, which matches the old c > 0 or larger-id rule. The run statement is built from ListOrderBy("DTime", "MsgID"), so each run arrives in the same order the heap assumes. If the two disagreed, the merge would silently interleave rows wrongly.

Edge cases to keep: NULLs all tie and fall back to id. Integers compare exactly, and reals are mixed with them through long double. A packed text against an unpacked one compares by the rebuilt text's bytes, shorter first on a common prefix. Blobs follow texts. The search writer passes a collation, so the builder needs that optional argument. Whether the chosen collation matches the C++ comparison still needs a look. Outside this file, kAllMessagesStatement becomes a std::string built from the suffix, and its declaration changes to match. Any caller that treats it as a char array probably has to be adjusted. The cached-ids comment gets reworded to point at the shared order.

Tests should put several rows with equal DTime and out-of-order MsgIDs into one folder. They should check that page queries, QueryAllMessages, the folder merge and the search file all return those rows by ascending MsgID, with the same order across page boundaries. A mixed set of NULL, integer, real, import-form text, odd text and blob times should sort in memory exactly as the generated ORDER BY returns it.